On the "Konta" page of the users dialog, removing an account leaves the list highlighting a neighbouring account while the account fields show nothing. Pressing "Usuń" again then deletes an account the user never looked at. After a removal, no account should be selected and the fields should be empty with the level back at its default, until the user clicks another account.

Today UsunClick removes the user from users_ and deletes the list item with takeItem under a QSignalBlocker. It clears the name and password fields only when the removed account was filledFrom_. It does not reset comboLevel, and it leaves the list's current row alone. After takeItem, QListWidget probably moves the current row to the next item, or to the one above when the last row goes. The signal blocker keeps the fields from being filled for that row. The list then shows a highlighted account that the fields do not describe, and the next "Usuń" reads currentRow and removes it.

FillAccounts already resets the fields when the list is rebuilt: filledFrom_ to nullptr, name and password cleared, level index 4. I will move that into a private helper and call it from both places. In UsunClick, after taking the item, I set the current row to -1 and clear the fields unconditionally, not only when u equals filledFrom_. The test needs a shown dialog with real mouse clicks. It should check that after a removal nothing is selected, currentRow is -1, the fields are empty and the level is 4. It should check that a second "Usuń" removes nothing, that removing the last row does not select the row above, and that a later click makes removal work again.